The sources are formatted inconsistently. Some template functions put `template <Colour Us>` on the same line as the signature and others do not. Long expressions wrap at different widths. Some switch cases and if/else pairs are packed onto single lines, which makes diffs and reviews noisier than they need to be.

I want the attack and pin helpers in this file, and the other files touched in the same pass, to follow one consistent layout. That layout should be reproducible by the project's formatter, so future edits don't reintroduce the drift. Behaviour must not change at all.

This file holds the attack helpers: `attackers`, `slider_hit`, `leaper_hit`, `king_attacked`, `pinned_pieces` and `check_answers`. Most of their templates are written with the `template <Colour Us>` (or `Them`) header glued to the return type on one line. `pinned_pieces` also wraps its `snipers` initializer across two lines, splitting the rook-line and bishop-line terms at a narrower width than other long lines in the project. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter is probably configured to produce now, so every touch of these lines risks unrelated reformatting noise.

The plan is to bring the file in line with the formatter rather than hand-tune each spot. Every template declaration gets its header on its own line. This matches the declarations in the header that goes with this file, which get the same treatment. The `snipers` initializer is reflowed so both masks sit on one continuation line after the `=`, which fits the wider column limit the other files now use. I considered leaving the single-line template headers, since they are compact. But mixing both forms is exactly the inconsistency I want gone. The switch in `generates_quiet` and the `if constexpr … else` pair in the search code get split in the same pass for the same reason.

The edge to watch is that nothing semantic moves. Reflowing the `for` header in `pinned_pieces` must keep the same three clauses: the initializer ORing the two sniper masks, the `snipers` condition, and the `clear_lowest` step. The `if constexpr` split in the search must keep the `else` bound to its `if`. Explicit instantiations such as `pinned_pieces<WHITE>` stay as they are. Comments stay untouched, and the declarations and definitions keep matching signatures.

For verification there is no new behaviour to test. The project should compile without new warnings, and the existing tests should pass unchanged. A deterministic search or perft count from a fixed position should give identical numbers before and after. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.